When the deck reader hits a malformed value, the fault records why only as a free-form English phrase such as "is too long to be read" or "inside a quoted string", or nothing at all. Tests and callers that want to know which kind of fault happened have to compare wording, and a foreign character lives only inside those words. We want each fault to carry a machine-readable reason, plus the offending character when there is one. Only the locator line should turn that into words. This keeps the checks independent of phrasing and makes every malformed value distinguishable.

Today GroupReader::fail takes a diagnostic and an optional const char* problem. Scan and conversion errors go through the ScanError overload, which turns the error into words with scan_error_phrase(error, character) and passes those along. read_token passes "is too long to be read" when token_ reaches DECK_VALUE_LIMIT. read_string sets end_note_ to "inside a quoted string" and fails with "is a quoted string, not a number". On DIAG_END_OF_FILE the fault gets end_note_ instead of text, and that can be nullptr. So DeckFault::problem mixes two things: what is wrong with the text, and where the deck ended. Tests such as ValuesLongerThanTheLimitAreSyntaxErrors use EXPECT_STREQ against the exact phrase, and the foreign character exists only as part of a static string.

The root problem is that the meaning is encoded in prose. I'll replace problem with an enum, DeckFaultReason, and a char character that is used only for foreign_character. deck_ended is the default, so an end-of-file fault with nothing special reads naturally, and end_note_ becomes end_reason_, which read_string switches to ended_inside_string. The ScanError overload maps through a deck_fault_reason(error) function and forwards the character itself. The words move to deck_fault_words, which the locator line uses via deck_locator_line. The static-words test moves to that side and also checks that the rendered line contains the words followed by the value name.

I could have kept problem and added the enum alongside it. But two fields that can disagree are worse than one, and having the locator do the wording means there is only one place where the text comes from. Folding the character into the enum doesn't work because any byte value can be foreign. A separate char keeps the enum closed.

In this test file, Outcome swaps problem for reason and character. read_case copies both, and the small-block comparison checks both against the whole-deck read. That comparison matters because a reason must not depend on where a block boundary falls. The too-long test becomes EXPECT_EQ on too_long. The fuzz-style checker elsewhere now infers "ended" from empty fault text and requires that this agrees with both the end-of-file diagnostic and an end reason. So the invariant "no text exactly when the deck ran out" has to hold.

The new table test should cover every enum member at least once. Each case reads group {a, b} from "7 value\n" in both DECK_BLOCK and blocks of 3, so the split cases are exercised too. It pins the reason, the diagnostic, and the value name "a value" for an unnamed group. For foreign_character it also pins the character, and I'll include both a trailing letter ('x' in "1.5x") and a '(' after T. The diagnostics come from the existing mapping. text_after_exponent, repeat_count_not_whole, out_of_range and a short quoted_string are conversions. The unterminated "'ab" and the empty value are end of file, distinguished only by reason. The rest are syntax. The too-long case is "1" followed by DECK_VALUE_LIMIT zeros, so it is one byte over the limit.

Edge cases to watch: the empty-value case hits end of file on the second variable, so it must report deck_ended, not a stale reason. The string case must keep ended_inside_string even though token_ has partial text, because text is cleared on end of file. Any remaining caller of scan_error_phrase or fault.problem still needs a look.